The input table has no way to give a beam row its own concrete class. When a spreadsheet carries a class column, the header mapping does not recognize it. Users want a column named "class" or "Класс бетона" to be picked up, so the SP 63 check can use that row's class instead of the one implied by the grade.

Today the header names are folded and looked up in the kNames table. There are ten pairs, covering the table's own names (length_cm, load_kn, grade, rows) and some Russian variants. Each role goes to one slot in ColumnMap through a chain of role comparisons, and any other role gets a null slot and is skipped. A class column therefore never reaches a slot. I add a Class role and a concreteClass optional to ColumnMap. The table gets "class", so our own output reads back in, and the folded form "классбетона", with the array size going from 10 to 12. The ternary chain gains a Class arm.

I keep this in the same lookup table and do not sniff cell contents, because every other column is found by its header. A test should check that "Класс бетона" and "class" in any case map to concreteClass, and that a header without it leaves concreteClass empty. Parsing and using the cell is a separate job for the row design code.